The test that checks answers at or beyond the orientation search range's end repeats the same checks in two separate loops over different turn angles. It should cover all four turns in one place, so the expectations cannot drift apart when someone edits one copy.

Inside AnAnswerAtTheRangesEndIsSearchedFurtherOrMarkedStuck, the first loop rotates levelPage() by 7.0 and -8.0 with rotateNN(page, turn, 900, 800). It then expects q to be 0, the angle to be within 0.15 of -turn, and atLimit to be false. The second loop walks 5.0 and -2.5 and opens with the same SCOPED_TRACE, the same findOrientationSmall call and the same q check. Its comment says these are the old answers and that they are sure. So the rest of its body probably repeats the first loop's angle and atLimit checks. I need to confirm that before merging, because folding the loops together only keeps the test honest if both bodies really are identical.

If they match, I keep the second loop's body and feed it all four turns: 7.0, -8.0, 5.0, -2.5. The first loop and its separate copy of the assertions go away. I join the two comments into one, because they still explain why each angle is there: beyond the range, right at its end, and well inside it. SCOPED_TRACE(turn) stays, so a failure still names the angle that broke. Whatever follows this part of the test stays untouched. No production code changes.